The multiviewer's layout and card settings (layout type, output format, DVI sync polarity) report a change to listeners every time they are set. They also tell the caller 0, even when the store rejects the value. Listeners then see values that were never applied, and callers cannot tell that a set failed. These setters should report only when the store accepts the value, and should return the store's own result.

Right now MVLayout and the card class both use FRAME_MV_REPORT_EVERY_CALL. Their Immediate goes through frameobj::ReportEveryCall. That function calls the store and discards its result, always calls UpdateObservers with "%d" of the value given, and returns eERR_OK. So SetMVLayoutType, SetOutputFormat and SetDVISyncPolarity announce MVR_LAYOUT, MVR_OUTPUT and MVR_OUT_DVI_SYNC even when the record refused the value, and the caller never sees the refusal. The comments say the same: "after every call; 0."

The shared header is already dropping ReportEveryCall in favour of FRAME_MV_REPORT_STORED. That macro forwards the store's result to frameobj::ReportStored from InstantReport.h. Judging by MVPIP's new hand-written version, it probably reports only when the result is >= 0 and then returns the result. In this file I switch both private macro uses to FRAME_MV_REPORT_STORED and rewrite the setter comments to "when the store takes it/them". I don't keep a local every-call variant, because the point is one consistent rule across the multiviewer entities. I also need to check that nothing else still names FRAME_MV_REPORT_EVERY_CALL.

A test should set each of the three values with a store that accepts and with one that rejects. On acceptance, it checks one observer event carrying "%d" of the given value and the store's result returned. On rejection, it checks that no event fires and the error code comes back unchanged.